Several files in the project are not laid out the way the project's formatting rules expect. Some lines run past the column limit, wrapped calls and initialiser lists break in the wrong places, and there is a stray blank line. When someone runs the formatter, unrelated churn lands in later changes and makes them harder to review. Bring the main window source, the form logic, the language chooser and the tests into line with the formatter, without changing behaviour.

The main window file has three spots the formatter disagrees with. The wingLoadingValue row in kLabels runs past the column limit. The addLabel call in buildControls is broken inside its argument list instead of after the equals sign. The captionSetters_ lambda in buildMenus sits on one over-long line. None of these change what the code does: the label table, the alignment choice and the window-title setter stay the same. Only line breaks and indentation move, so I let the formatter's own choices stand rather than hand-tune them. Where it wraps a long table row, I wrap it at the trailing ResultLabel member. Where it prefers breaking after the equals sign, I accept that over aligning with the opening parenthesis.

The same pass touches other files. The ResultLabel loop in clearInputs and the test helper are rewrapped. The message table and the cases array in the form test are broken one entry per line. Two QTest lines are rejoined or split. The LanguageChooser constructor goes onto one line, and a doubled blank line goes. Because everything is whitespace, no new test is needed. The existing Qt and gtest suites should build and pass unchanged, and rerunning the formatter afterwards should leave nothing to change.